The header that declares JobOutcome and signOutcomesOf does not match the project's formatting rules. Its include lines are out of alphabetical order, since SendJob.h comes before Answers.h. The signOutcomesOf declaration is wrapped differently from the rest of the code. The trailing comments on the JobOutcome fields are misaligned, and one of those lines is too long. Other files in the link and upgrade services have the same kind of drift. I want this header brought into line with the formatter's output so that a formatting check on it passes cleanly. Nothing should change in what the code does.

As it stands, the header does not follow the project's formatter. The include of core/link/SendJob.h sits above core/link/Answers.h, so the includes are not sorted. The declaration of signOutcomesOf breaks after the opening parenthesis and puts two parameters on one line. The formatter would instead put the return type std::vector<SignOutcome> on its own line, followed by the function name and its parameters aligned under the first one. In JobOutcome, the trailing comments on detectedPort, detectionProblem, upgraderPackage and upgradeMessages start one column left of the comment on version, and the one on upgradeRows starts further right. The upgradeRows line also carries extra spaces before its comment and probably runs past the column limit. All of this is whitespace and ordering, so the fix is to accept what the formatter produces.

I considered wrapping the signature by hand so that it only sits close to the other declarations. I decided against it because the definition of signOutcomesOf in its source file should get the identical layout, and reformatting both ensures the two match. The same pass has to cover the other touched files: access specifiers indented by two spaces, long calls re-wrapped, and reference signs moved from the names to the types in the upgrade dialog. Reordering the includes is harmless, because Answers.h and SendJob.h appear to be independent. I still need to check that neither one relies on the other having been included first.

The only edge case is the default argument on planned, which must stay on the declaration and must not be copied to the definition. No test asserts on layout. The real check is that the build and the existing signOutcomesOf and job-outcome tests pass unchanged, and that running the formatter again over these files produces no further changes.